An order upload over FTP is counted as sent too early. Once the last chunk has been handed to this computer's system, it is treated as delivered, even though on a slow line most of it may still be on its way. The result is that Cancel or a time-out in that window reports "may have been placed" (215) when it should report a cancellation or a fault. The progress bar runs ahead of the server. Whatever a server kept of an abandoned upload stays on it, and a 421 counts as a refusal.

The upload should count as sent only when the server has every byte. Abandoned partial files should be removed from the server.

Today `FTPUploadFile` reads the file in chunks and waits for each chunk's `SendComplete`. It adds each chunk to `g.ByteCount` and shows that as progress. After the last chunk it closes the data socket in order and waits for the server's reply. If no answer comes, the result is `UploadUnconfirmed`. `SendComplete` only means the bytes reached the socket layer or the system, not the server. With a slow server and large send buffers, the whole order can sit queued locally. Cancel pressed then, or a time-out, lands after the "last byte has gone" point, so it is reported as 215 instead of a cancellation. The progress bar also shows 100% long before the server has the data.

I want the "everything went" moment to mean the server's system has acknowledged every byte. The platform layer gets `AsyncSocketUnacknowledgedBytes`. It adds what the socket still holds, the TLS records not yet taken, and the kernel's SIOCOUTQ count. After the last chunk, I wait until that reaches 0. Nothing signals changes, so the wait is a condition polled by `WaitUntil`. Each time the count falls, I update progress and call `Touch()`, which probably restarts the time-out. That way a slow but moving upload never times out, and a stalled one still does. If the count goes to -1 or the data connection closes before it reaches 0, the server has not taken the order, and I fail with `HostError`.

Progress now comes from the bytes handed to the data socket, counted in `SendFTPData`, minus the unacknowledged bytes. TLS overhead makes the unacknowledged figure slightly larger than the plain bytes, so I clamp at 0. I considered shrinking the send buffer or trusting the 226 alone. A smaller buffer only narrows the window; it does not close it. Waiting only for the reply leaves Cancel ambiguous.

Giving up must really stop the bytes. `AbortAsyncSocket` just released the connection, which probably let the system flush the queue and send an end of stream. A server could then store a truncated order as if it were whole. On the platform side, aborting now sets SO_LINGER to zero so the queue is discarded and the peer gets a reset. Many servers keep a partial file whatever ended the stream, so the failure path deletes it. If STOR went out and was not refused before the server was ready, I wait a few seconds for the reply, then send `DELE` with the remote name and wait a few seconds more. Cancel must not cut these waits short, so they use their own loop. That loop ends early only if the control connection is gone. The DELE reply does not change the returned code. A server that does not answer the STOR in time is not asked to delete. To tell these cases apart, I track whether STOR was sent and whether its final reply (200 or more) came, and reset both at the start.

A 421 means the service is closing, not that the upload was refused. It should not set `g_uploadRefused`, so a 421 after the last byte stays 215. The file is closed before the acknowledgement wait, so the failure lambda must close it only if it is still open. A status line saying the client is waiting for the server's answer helps during that wait.

Tests should run against a slow server that reads about 25000 bytes a second. Cancel while the order is still going out, or a second in, must give `Cancelled`, no box, and a DELE. A fault must keep its own code. A slow upload must not time out. Close, cut, 421, silence, or Cancel after full acknowledgement must still give 215 with nothing deleted. A 452 must still fail.